At startup the main window builds every right-panel page (process monitor, workspace, memory) even though only one is visible at a time. That costs time and memory before the first frame appears. The window should build only what the first frame needs: the side columns and the page currently selected in the right panel. Every other screen (other panel pages, the chat for a session, settings) should be built the first time it is shown and never rebuilt when the user switches back to it. A test should pin this down.

Right now buildRightPanel fills the QStackedWidget eagerly. It inserts the processMonitor, workspacePanel and memoryPanel hooks' widgets at indices matching RightPanelMode, and updateRightPanel just calls setCurrentIndex(int(mode)). So all three hooks run during construction, whatever mode is selected. My plan is to leave the stack empty at construction and add a panelPage(mode) method. It looks up a QPointer in an array with one slot per mode. If the slot is empty it runs the matching hook through built() and adds the widget to the stack. updateRightPanel then calls setCurrentWidget(panelPage(mode)). Because pages join the stack in the order they are first shown, stack indices stop matching modes. That is why I keep the mode-indexed array and switch by widget rather than by index. rightPanelPage() probably needs a look so it returns the current widget rather than relying on an index.

A QPointer means a page that gets destroyed is rebuilt when next asked for, not left dangling. The header now needs the full AppViewModel include, since the method signature uses its nested enum, plus <array>.

The test should pin the exact build order using recording hooks. After the window is exposed, only sessionList, agentPanel and processMonitor may have been built. Switching Workspace, Process, Workspace has to build workspacePanel exactly once, and the page must be visible. Selecting a session builds the chat. Opening settings twice builds settings once. Switching to Memory builds memoryPanel last. Comparing the whole list catches both missing and duplicate builds.